A tick's positions and velocities can stay finite while the clock that sums the steps overflows. Today only the main window notices this. Any other caller of the tick, the batch runner included, can carry the simulation time to infinity without a fault, and the window and the batch run can then disagree.

The tick itself should report that case as an overflow and undo it, like any other overflow. Separately, the projection should give no pixel for a body whose marker would reach past the 32-bit range on either axis. Both limits need tests, and the tick tests should drop cases that no longer pin anything distinct.

Today `AdvanceTick` clears the floating-point flags, runs `Tick`, and reports a fault only if a flag was raised. When that happens it restores positions, velocities and the time step. The sum `SimTime + TimeStep` is not part of that check. The main window's logic does it afterwards, on its own, setting its fault to `Overflow` when the next time is not finite. So the same system can behave differently in the window and in a batch run, and a caller that forgets the check gets an infinite clock.

I want the tick to own this. After `Tick`, it checks whether `SimTime + TimeStep` is finite. If it is not, it undoes the tick just as it does for raised flags and returns `Overflow`. When no flag was raised, the cause can only be the clock, so the last fallback returns `Overflow` in that case and `Invalid` otherwise. The window then simply adds the step, which the tick has already proven finite. This keeps one definition of "a tick that cannot happen" rather than copying the check into every caller.

The test for this goes in the existing table of faults, since those cases already check that a fault is reported and the state is undone. I need a setup where nothing but the clock overflows. I switch on a single body, set `SimTime` to `DBL_MAX`, use step-by-length with `StepLength` at 1e308, and expect `TickFault::Overflow`. The step then comes from the length divided by the body's speed, which is large but finite. The position change stays finite too, so no flag is raised by the bodies themselves.

I also want to tighten the step-length test. I move it to body 11, the last one, so that a loop looking for the fastest body that stops one short fails. I trim that test to only that check. The coincident-pair behaviour, where bodies 1 and 10 start at one point and must be skipped, is already exercised by the hundred-thousand-tick bit-exact test. A pair that is not skipped would change the pinned value, so I note that in its comment instead of keeping a separate check. I drop the momentum-conservation test and the lone-body straight-line check along with it, which also removes the `<complex>` include; `<cfloat>` comes in for `DBL_MAX`.

For `ProjectToPixel`, with `Zoom` at 1, I place body 4 so that it lands on a given pixel coordinate, once along x and once along y. I try values on both sides of each 32-bit limit: 2147483646 and 2147483647 at the top, and -2147483647 and -2147483648 at the bottom. Only values strictly inside, that is below 2147483647 and above -2147483648, may give a pixel. That pixel is `{int(c), 288}` or `{512, int(c)}`, and the two outermost values give no value at all. I offset each position by half a pixel, so the test also checks rounding at the edge. Whether the projection already refuses these outermost values still needs a look. If it does not, its bound has to change to match.

Elsewhere, the window's tick loses its own finiteness check and its `<cmath>` include. The batch tests can now expect the clock-overflow behaviour to agree between the batch runner and the program.